Several test files each define their own helper for reading a whole file into a byte vector. One of them silently returns nothing on failure, and another throws when the file is missing. Tests need a single shared way to read a file's bytes that reports a clear failure naming the path.

Today three recorder/MP4 test files each carry an identical `read_all` that sizes a vector with `std::filesystem::file_size(path)`, opens the file with `files::open_read`, and checks `pread_exact`. The throwing form of `file_size` aborts the test with an exception if the path is missing. An audio test instead uses an `ifstream` with `istreambuf_iterator`, which just yields an empty vector when the open fails and never reports it. The copies drift, and `read_file` already sits on `TempDirTest`, so a static `read_bytes` beside it fits, and the tests that use these helpers probably derive from it.

I am using the `error_code` overload of `file_size`. On error the test records a failure that includes the path and `ec.message()`, and the buffer is sized 0. The read itself gets an `EXPECT_TRUE` that also streams the path. This means a bad path fails the test without an exception and returns what was read. After that, the local helpers and their now-unneeded includes can go, and the callers switch to `read_bytes`. Worth checking: on an empty buffer, `pread_exact` should still succeed, and a missing file should fail with the path in the message.